The updater's downloads follow their own rules for temporary files, apart from the rest of the suite. They use their own name prefix. At the start of each folder they delete every file of that form, whether or not another updater run is still writing it. They also give up any claim on a file before it has been renamed into place. A second run in the same folder can therefore delete a live download. The suite's other writers, which only clear leftovers that no writer holds, also see these files differently. Downloads should follow the suite's shared convention so that concurrent runs and other writers leave each other's in-progress files alone.

Today `download()` builds a name beside the target from `kTemporaryPrefix` plus six template characters and opens it with `mkostemp`. It writes the data, sets mode and times with `fchmod` and `futimens`, and closes the descriptor before queuing the file in `settling_`. `plan()` calls a local `removeLeftovers`, which unlinks every regular file in the folder whose name passes the local `isTemporaryName`. It checks neither age nor lock. That is the cause of the problem. A run that is merely slow, not killed, loses its partial files to any other run that plans the same folder. Separately, the atomic file writer and the zip writer already share a convention: a suite-wide temporary name form, a lock held from creation until rename or removal, and a sweep that removes only unlocked files unchanged for a while. The updater's files fall outside that convention entirely.

I want the updater to use the same shared pieces. That means `IsTemporaryName` for recognising names, `RemoveTemporaryLeftovers` for the sweep in `plan()`, and a single helper that creates the locked file beside a target. The atomic file and zip writers get moved onto that helper too. Once the helper exists, every writer in the suite creates, locks and sweeps the same way, rather than each repeating `TemporaryTemplate`, `mkstemp` and `flock`. I could instead just add a lock and an age check to the updater's own sweep and keep its prefix. That would still leave two name forms, and a suite sweep could never clear an updater leftover. So I'm dropping the private prefix and local helpers altogether.

The subtle point is timing. The shared sweep treats a file as abandoned once it is old enough and no lock is held. `download()` stamps the temporary file with the remote modification time, which can be arbitrarily old. As soon as the lock is released, another run's sweep could take the file while it waits in `settling_` for its flush and rename. So the descriptor has to stay open until `settle()` has renamed the file or given it up. `settling_` entries need to carry the fd, `download()` must not close it on success, and `settle()` closes it in both the success and failure branches after the rename or unlink. On the failure path in `download()`, I unlink first and then close, so the lock covers the file until it is gone. Closing after the rename also drops the old check on `close`'s return value. A close failure at that point has no useful recovery. Durability is probably covered by the flush that `settle()` already performs, which I should confirm.

Holding descriptors open has a cost. Up to `kSettleEvery` (256) files can sit in `settling_` at once, each with an open fd. I should make sure that fits comfortably within the process's descriptor limit. The old `mkostemp` call passed `O_CLOEXEC`. I need to check that the shared creation helper also sets close-on-exec, so that a child process cannot inherit and extend these locks.

The refusal of remote names that look like temporary files stays, but now checks against the shared form. Its message changes to speak of the suite's temporary files rather than the updater's. The `<string_view>` include and `kTemporaryPrefix` become unused and should go.

Tests should pin down three things. A downloaded file is locked by its writer while it waits in `settling_`. A file of the temporary form that another live process holds locked survives a run, even with an old mtime. An unlocked, old leftover is cleared. The existing scenario that seeds `.qvn_update-…` leftovers no longer matches the new name form and should drop those seeds. Helpers that detect temporary files should use `IsTemporaryName` instead of a hard-coded prefix. Checking the lock needs no second process, because `flock` locks taken through separate open file descriptions conflict even within one process, but a forked holder makes the scenario realistic.